Every shape creates its outline pen and fill brush when it is constructed, and every polygon rebuilds its region on each point change. A large Gantt layout therefore holds many GDI objects for shapes that may never be drawn. These drawing objects should exist only once a shape actually needs them.

The `CTaskBase` constructor calls `CreatePen` and `CreateSolidBrush` with `m_crColor` for every shape. `CTaskPolygon::SetPoints` deletes `m_rgn` and immediately calls `CreatePolygonRgn`, so moving a polygon costs a region each time. I will give `CTaskBase` `GetPen` and `GetBrush`, which create the object when its handle is NULL. `CTaskPolygon` gets `GetRegion`, which builds the region from the current `m_points`. `SetPoints` then only deletes the old region. This is better than trimming the constructor alone, because callers no longer have to check handles themselves. `SetColor` already recreates the pen and brush, and a lazily made object picks up whatever colour is current at that time.

Callers that use `m_pen`, `m_brush` or `m_rgn` directly must switch to the getters. That covers `CTaskLineArrow::Draw`, `CTaskRect::Draw`, and `CTaskPolygon`'s `HitTest` and `Draw`; other users still need a look. The polygon's NULL-region guards in `HitTest` and `Draw` go away. A region is now always built from `m_points`, even before `SetPoints` has been called, which is probably harmless. The tests that read `m_pen` and `m_brush` directly must use the getters. They should also pin down that a fresh bar's pen comes out blue, and that after `SetColor` the pen and brush are red and solid.